The parallel file scanner keeps its workers only a short way ahead of the consumer. On trees with many small files, workers stall waiting for the consumer instead of scanning. We want the scan to run further ahead and get more throughput from the worker threads.

Right now each worker may run at most kFilesAheadPerWorker = 256 files ahead of the consumer. Waiting file bytes are capped by kMaxBytesWaiting at 16 MiB and waiting results by kMaxWaitingResults at 50,000. When a tree has many small files, the 256-file window probably fills quickly. Workers then idle while the consumer catches up, so adding workers buys little. The fix is to widen these buffers rather than change the scheduling. I'm raising the per-worker window to 1024, the byte budget to 32 MiB and the results cap to 150,000.

kBigFile stays at 2 MiB, so the rule that big files are left for the consumer, and never two in memory at once, is unchanged. Memory rises in proportion to the new caps, which seems acceptable. I should check that 32 << 20 still fits comfortably, and that any tests assuming the old limits are adjusted. A test should confirm that the bounds still hold at the new values.